The privileged uninstall step has two gaps. First, its log keeps only the first bytes of program output, up to the log limit. If one program prints a lot, the later programs' output disappears, and so do the last lines where each program says how it finished. The log should keep the start and the end of long output, and every program's final lines should still arrive within the same bound. Second, two users can start uninstalls at once and have the root programs interleave. Runs should be serialized system-wide, and a stray object at the lock's name should be refused and left alone.

Today `UninstallLog` counts program output against `kUninstallLogLimit`. `RunSteps` hands `RunProgram` whatever `Room()` is left, and `AppendOutput` keeps the front and adds the rest to `fDropped`. At the end one line says how many bytes were left out. So the budget is first come, first served: a chatty `CommandPath` script can use all of it, and then PruneMIDI and PruneLoginItem get a limit of zero. Even for a single program, the kept part is the beginning, while the useful part of a failing run is usually the end.

I want each program to get its own budget, `kProgramOutputLimit`, set at three quarters of the log limit, so one program can never take everything. `RunProgram`'s `CollectOutput` changes to keep a head of `limit - limit/2` and a tail of `limit/2`. `AppendOutput` then has to rejoin those two pieces around a note of what was dropped, and it must compute the head length exactly as `RunProgram` does. I'm putting the joining and the line-boundary cutting into shared helpers, `UninstallerJoinCut` and `UninstallerCutLog`, so tests can reach them directly. Because the three per-program budgets together can exceed the log limit, the whole text is cut the same head-and-tail way when it is sent, through `Bounded()`. That keeps the last program's final lines and our own closing lines. The old trailing "cut short" line goes away, since the cut note now sits where the gap is. One more detail: program output may not end in a newline. An `EndLine()` step makes sure each program's output and each "UninstallerHelper:" line starts on a line of its own. If `dropped` is nonzero but the output is no longer than the head, I append it as it is rather than splitting at a bad offset.

For the lock, I take a `flock` on a fixed file under /run/lock, held across `RunSteps` and closed after it. That directory is world-writable, so someone else may have made the name first. I open it with `O_NOFOLLOW`, never truncate it, and add `O_NONBLOCK` so a FIFO can't stall the open. I also add `O_CLOEXEC`, probably so the programs we run don't inherit the descriptor. Then `fstat` has to show a regular file owned by root, linked once, with no group or other permission bits. Anything else is refused with its errno, such as ELOOP or EPERM. The name is never removed or rewritten, the log tells the administrator to clear it, and nothing runs.

The file is opened as root via `seteuid(0)`, and the effective uid is restored afterwards. If we can't become root, the programs couldn't run as root either, so I skip the lock instead of failing. A non-blocking try comes first so that a "waiting for another uninstall to finish" line lands in the log before the blocking `flock`, and EINTR is retried both on open and while waiting.

To make this testable without touching the real path, `UninstallerCommandWithRightsCheck` forwards to a new `UninstallerCommandWithChecks` that takes the lock path. The header comment needs its steps renumbered, and the response description needs rewording for the new cutting rule. Other call sites of `RunProgram` probably need a look, since the meaning of its limit is changing.

Tests should pin down the following:
- A first program that floods its output still leaves the later programs' final lines in the log.
- The sent log never exceeds the bound and shows the gap note.
- Output with no trailing newline is followed by a fresh line.
- A lock path that is a symlink gives ELOOP, and one that is a file with group or other permission bits gives EPERM. In both cases no program runs and the name is left as it was.
- A second run blocks and logs that it is waiting while another run holds the lock.